Loading a stage 1 or 2 project's layer file rebuilds every layer in full, so every cell is measured against the main image again. The stored cells then overwrite those results anyway, because they already carry their features. Loading should only lay out the cell rectangles it needs for checking the file, so that reopening a large project does not pay for a full re-measure.

Today BuildLayer sets Enabled from the record, computes the grid, checks the cell count, assigns fresh cells, and then calls MeasureCells on the main image, with progress. LoadLayerFile goes through BuildLayers just to get a layout that CheckAgainstLayout can compare against. After that it replaces each layer's Cells with the ones read from disk, so all of that measuring is discarded.

I'll split BuildLayer. A layout-only function takes the same pattern record, mosaic and cell sizes and shift, but no image or reporter. It does everything BuildLayer did up to measuring, and it stamps each cell with CellRectAt, kFreshPriority and kFreshDivisionLevel so cells look ready without features. BuildLayer becomes that function plus MeasureCells, guarded on layer.Enabled, because the layout returns early for disabled layers.

I'm not making measuring a flag on BuildLayer, because loading has no use for the image or reporter parameters at all. Two side effects of the old path still need replacing in the loader. The main image must still be enlarged, as BuildLayers would have done. It must also be prepared as measuring would leave it, but only when some layer actually has cells. A test should pin down that the rectangles match BuildLayer's, that loaded features survive, and that loaded drawing matches a freshly built one.